The command-line tool and the desktop window change settings and delete draws in their own ways, and the command-line path is not reliable. Setting DsIni or SxIni re-derives every stored draw and then saves the setting as a separate step. If one step fails, the stored zodiac and segment fields and the saved base can disagree. A multi-draw delete that has already committed should count as done, even when the cleanup after it fails. `clear` counts the draws outside the deletion, so its count can differ from what it removed. The wanted outcome: each command either fully happens or leaves things as they were, and reports exactly what it did.

Today the `settings` callback copies `context.settings` and runs `ApplySetting` on the copy, throwing an `InputError` with its message if the value is refused. For "DsIni" or "SxIni" it then calls `RederiveHistory` on the store, then `SaveSetting`, and only then updates `context.settings`. The rederive and the save are separate steps. The desktop window does the same work in `RederiveForBase` with its own order and rollback. Both front ends should share one operation, so I'll call the shared `ChangeSetting` from `store/setting_change.h`. It takes the store, the current settings, the key, the raw value and `SaveSetting`, and hands back the new settings. The aim is that the base is saved together with the re-derivation, or neither happens.

Keys become a `SettingKey` enum, so the CLI has to resolve the typed name with `SettingKeyNamed` and display it with `SettingName`. That applies to the help text built from `SettingKeys()` and to `SettingsGrid`. I want `IsDerivationBase` to decide whether a store is needed, not a string comparison. I pass `nullptr` for other keys so that changing, say, a colour base never opens or locks the history file. How `SettingKeyNamed` handles an unknown name still needs a look. It should fail as an input error the user can read, as the old `ApplySetting` refusal did. The old comment noted that setting a base to its current value still re-derives, which mends a table written under other bases. I have to check that `ChangeSetting` keeps that behaviour rather than skipping no-op changes.

Deletes change shape too. `DeleteLastDraws` and `DeleteDrawsAfter` now take `DerivationRules::From(context.settings)` directly, instead of a `std::function` built by `Deriver` plus `context.ThreeDigit()`. That lets `Deriver` and the `<functional>` include go. They and `DeleteLastDraw` return a `DeleteOutcome` with the count and an optional `compactionWarning`. `PrintDeleted` takes that outcome. If a warning is present it goes to stderr with the `zephyrstat-cli:` prefix, and the usual `deleted`/`last` values still print. The delete has committed, so the process should exit 0. A cleanup problem should not make a finished deletion look failed, or invite the user to run it again and remove more draws. That needs `<cstdio>` for `fprintf`.

For `clear`, the count was read before `store.Clear()` with nothing holding them together. With several programs able to write the same folder, another writer could slip in between. I'll open a `HistoryStore::Change` before counting, clear inside it, and commit. The printed count is then exactly what that transaction deleted. `clear` does no compaction here, so its outcome carries `std::nullopt` as the warning.

An edge case to watch: the single-draw path used to turn a bool into 1 or 0. The outcome's `deleted` field now carries that, so deleting from an empty table should still print 0. Another is a refused value for a base key. It must not touch the store, and `context.settings` must stay unchanged, because the assignment only happens when `ChangeSetting` returns normally.

Tests should pin down several cases. Setting DsIni or SxIni with a save that fails leaves both the stored rows and the saved base unchanged. An unacceptable value saves nothing and re-derives nothing. A non-base key works without a store. `delete-last N` or `delete-after` where compaction fails exits 0, prints the deleted count, and writes the warning to stderr. `clear` reports the number of rows it actually removed, and `delete-last` on an empty store reports 0.